The locale-digits test expects exactly five text boxes. Now that the loop's option boxes join the form's five on a separate Loop page, the test has to cover every box. Boxes it has no typed text for should open with their own starting text in the locale's form, as they do in the window.

Today the test fills an array of kBoxCount line edits from `texts[i]` and builds WidgetFormFields from a fixed list of five pointers, `&boxes[0]` through `&boxes[4]`. Once kBoxCount grows to include the option boxes, that list no longer matches the array. Also, the per-locale rows probably only carry typed text for the original five, so some entries are null. Form1 now fills every box, including those it borrows from the loop page, with `InitialText(box.box, book_.Numbers())`. The test should mirror that so OnCompute sees the same values a user would see.

So I fall back to `InitialText(kBoxes[i].box, NumbersOf(numbers))` when `texts[i]` is null. The '+'/'@' replacement still runs on either text. I also collect the pointers into an array, `shown`, so the field set follows kBoxCount instead of a hard-coded five. The initial texts must parse cleanly in every locale, including the sign and separator forms. The failure output streams `texts[0]`, which should stay a typed entry. The test should still pin that OnCompute succeeds per locale and that the result matches the ASCII-digit expectation.